Today, converting to float RGB accepts only planar YUV or 8-bit NV12. Frames in gray, packed YUV (YUYV), 10-bit semi-planar (P010) or planar RGB (GBRP10) are refused. Float RGB should serve as a universal fallback that can deliver any usable source layout with correct colour and channel order.

The MatrixToRgbFloat precondition currently requires a non-RGB layout that is either planar or 8-bit biplanar. prepareMatrix also bails out when plane 1 is missing, or plane 2 at depths above 8, or when there are fewer than three components. So gray, packed 4:2:2, P010 and planar RGB never reach the matrix rows. I could write a fast path for each of these, but a single generic reader that goes through the pixel format descriptor covers them all and keeps the existing fast rows unchanged. In the kernel header I add a genericMatrix flag to KernelJob, plus genericMatrixSupported and genericMatrixRows declarations. prepareMatrix uses the fast rows only for non-RGB, non-float planar layouts or 8-bit semi-planar ones. Anything else goes to the generic rows if the descriptor is readable, and is refused if not. matrixRows dispatches on the flag.

The precondition becomes unconditional. The test paints a white pixel and a black pixel in GRAY8 (full range), YUYV422 and P010 (limited range), and GBRP10 (full range). It then checks that every BGrx float is 1 or 0 and that alpha is 1 on every row.